The align and lexical differential tests each carry their own copy of the random-draw helpers: the generator alias, the uniform and chance draws, and the routine that picks a random way of running a stretch's programme. The copies have already drifted apart, for example in the lowest row from which 64-bit sums may start. I want one shared definition that both tests use, so that a new setting or a fix only has to be made once. Each test must keep the lowest row it covers today: row 1 for the align test and row 0 for the lexical test.

Right now this test file defines `Random` as `std::mt19937`, plus `Uniform`, `Chance` and `DrawSettings` in its anonymous namespace. The lexical differential test has its own copy of the same four. The two `DrawSettings` bodies differ. Here `wideFromRow` is drawn from 1 to `sourceCount`, checkpoints are taken with chance 0.8, and the memory budget is either a draw from 0 to 3000 (chance 0.7) or `1 << 20`. In the lexical copy `wideFromRow` starts at 0, checkpoints are taken with chance 0.7, and the budget is always a draw from 0 to 3000. This kind of drift is why I want one definition.

I'll put the helpers in a small shared test header, included as `RandomRuns.h`, and delete the local copies from both files. The lowest `wideFromRow` really does differ between the two tests, so I'll make it an explicit fourth argument to `DrawSettings`. This test passes 1 and the lexical test passes 0. The other option is two near-identical functions in the header, which would keep the duplication I'm trying to remove. The differences in checkpoint chance and budget draw are harder to carry over. The shared body has to settle on one form, and I need to check that it still reaches tiny budgets, the large `1 << 20` budget, tiling, and the default `fullTableBytes` path. Otherwise one of the tests quietly loses coverage.

If the shared body draws differently from either old copy, the fixed seeds (7 here, 12 there) will produce different case sequences. That is acceptable, because the assertions compare against the reference aligner for whatever settings are drawn, but both tests must still pass over their 600 and 800 cases. The header has to supply the `Random` alias, because this test still declares `Random random(7)`. It also needs whatever `DrawSettings` uses, such as `BeadTables::DefaultCapEntries` and `DpSettings`. The lexical file keeps its own `Weight` and `DrawWeights`, and `DrawWeights` builds on the shared `Uniform`. The build setup probably needs a look so that the header's directory is on the include path for both test targets.

No new test is needed. The proof is that both differential tests compile against the shared helpers and still find the reference codes, cost and rows under every drawn setting.